The JACK output tests break when the test suite runs in parallel. They all share the test world's JACK server, where Korvel's client is always "korvel" and the test's recorder is always "recorder". Two tests running at once take each other's clients, ports and connections, and those tests then fail for no reason of their own. The quick check for a running server also opens a client named "korvel", so it can take the name while Korvel itself is opening. The JACK tests should pass reliably under a parallel run, still skip cleanly where no server runs, and show readable names for the headphone layout cases.

Today every JACK test is a plain TEST, or a TestWithParam suite, that starts by calling the SKIP_WITHOUT_JACK macro. The macro asks JackOutput::ServerSampleRate() whether it returns 0. Nothing stops two of these tests from running at the same moment against the one server named by JACK_DEFAULT_SERVER. Each JackEngine opens a client called "korvel" and, unless given named ports, connects its master to the first physical ports. ConnectsTheMasterToTheNamedPorts and the headphone tests open a "recorder" and connect by names like "recorder:in_2". Under a parallel runner a second "korvel" or "recorder" gets a different name or collides outright, the named connections land on the wrong test's ports, and the recordings pick up another test's tone. On top of that, ServerSampleRate's look at the server opens its client as "korvel" too. While that short-lived client exists, Korvel's real client cannot have its own name.

Renaming clients per test does not solve this. The physical playback ports are shared whatever the clients are called, and "korvel" is the name the product uses. What I want instead is for the JACK tests to run one at a time against a given server while the rest of the suite stays parallel. A test-runner setting, such as a resource lock in the build's test configuration, would probably only hold under that one runner. An advisory file lock works however the binary is launched, including when separate processes all run from a single gtest_discover_tests listing. So I replace the macro with a JackTest fixture. Its constructor opens a lock file in KORVEL_TEST_ROOT, falling back to QDir::tempPath(), named after JACK_DEFAULT_SERVER, and takes flock with LOCK_EX. Its destructor closes the descriptor, which releases the lock. Taking the lock in the constructor and dropping it in the destructor keeps it held across SetUp, the body and teardown. The skip moves into SetUp through JackOutput::ServerRuns(), so a skipped test still holds the lock only briefly.

There are a few edge cases. If the file cannot be opened, lockFd_ stays -1 and the test runs unlocked rather than failing, which is no worse than today. I open the file with O_CLOEXEC because JackServerGone spawns a private jackd. Without it the child would inherit the descriptor and keep the lock after the test ends. When JACK_DEFAULT_SERVER is unset the file name just has an empty server part, which still serialises the tests correctly. JackServerGone works on a private server, but it still derives from JackTest and takes the world's lock. That costs a little parallelism and keeps the rule simple.

The parameterised suites change shape. JackHeadphones and JackServerGone now derive from JackTest plus WithParamInterface rather than TestWithParam. The headphone instantiation also gets a name generator that yields "Split" and "Channels34" instead of numeric indices, so filters and reports name the layout.

In the output code, ServerSampleRate needs to open its client under a name of its own, "korvel-look", while Open keeps kClientName. OpenClient therefore takes the name as a parameter. Other callers of OpenClient, if any, still need a look.

For tests, the existing JACK tests are the check. Running the whole suite in parallel several times should leave them all passing, with each JACK test waiting for the previous one rather than interleaving. Without a server they should all report as skipped. The headphone cases should show up as Layouts/JackHeadphones.PlayOnTheCuePorts/Split and /Channels34.